Opening a very large calendar file is slow. libical reads a file on one thread only, at about a second for 16 MiB, so a big export holds the reader for a long time while other cores sit idle. Large plain calendars should read faster, with exactly the same result as reading them whole.

Right now IcsFileParser::parse runs preflightIcs on the data and then hands the whole text to libical in one go, on one thread. The header next to preflightIcs is the right place to declare a cutter. It takes the preflighted text and a part count and returns calendars of whole components. Each one repeats the calendar's own properties and every VTIMEZONE, because zones may stand anywhere, even after the events that use them. Then the parser can map the parts with QtConcurrent and join the results in order. I am not cutting inside libical or streaming, because libical only takes whole calendars. When the file is not one plain calendar, or is below about a mebibyte, or has fewer than 16 components per part, the cutter returns an empty vector and the parser falls back to reading the file whole.

There are some edge cases. A part may hold only journals, so "no event or to-do in it" must not be treated as a failure of the whole file, and any other problem must be. hasErrors has to be OR-ed across the parts. Components must keep their original order. A test should build a file over 1 MiB that uses a zone defined at the end, a recurrence override far from its series, and a journal in the middle. It should check the component count, the uids, the times converted in that zone, and that damage three quarters of the way in still marks hasErrors.